Today, bookx pages can hang or fail when its output is not read. Piped into `head -1`, a closed pipe should end it cleanly. A SIGTERM or SIGINT while it waits to print should also end it. In both cases it should leave nothing in the temporary folder and exit with 128 plus the signal's number. If its lines cannot be written for any other reason, it should print the reason and exit with 1.

Right now bookx prints with fprintf to stdout and stderr, and only after it checks SignalStop::caught(). A signal that comes during printing therefore changes nothing, and fprintf blocks on a full pipe where a handler cannot reach it. The handler only notes the signal and writes a byte to its pipe, so a blocked write just resumes. A failed write is also ignored. I will give SignalStop a static write(int file, QByteArrayView) that polls the output descriptor together with the signal pipe's reading end. It writes at most PIPE_BUF bytes at a time, so a single write never waits inside the kernel for a reader. It retries on EINTR and EAGAIN. It returns qt_error_string when a write fails, unless a signal has been caught, and returns an empty string when it succeeds or a signal stops it.

Bookx then prints through this call, stops at the first failure or signal, and reports the reason on stderr. It returns 1 on such a failure, and endTheWork's status when a signal was caught. Tests need a held stdout pipe. Closing it should give exit 128 plus SIGPIPE. Filling it and then sending SIGTERM should give 128 plus SIGTERM, with the temporary folder left empty in both cases.